The device list and scan dialog classes still carry older cryptic names, `Tdevice_list` and `Tdevice_scan`, in a header named `deviceList.h`. The rest of the Qt host code uses readable CamelCase window and dialog names. These two should be renamed to match, so the code reads consistently. The traffic and device-list tests must keep exercising the same behaviour under the new names.

The traffic test includes `deviceList.h`. It reaches the scan dialog through `main->deviceScan()`, held as a `Tdevice_scan *`, and checks its title, "Find devices", along with the default from/to range, "16" and "64". It reads grid cells through the `Tdevice_list::ColumnDevice` and `Tdevice_list::ColumnStatus` constants. Nothing in these tests depends on the old names themselves. They are only leftovers out of step with the rest of the code. The device list class becomes `DeviceListWindow`, declared in `deviceListWindow.h`, which matches its role as a tool window. The scan dialog type becomes `ScanDialog`.

I could keep the old names as typedefs or a forwarding header. I'd rather do one clean rename and update every user, so there is only one set of names. That means the two test files need changes. The traffic test switches its include, the scan pointer type and the column constants. The device-list test also switches its member pointer type and the `TDeviceListEntry` record type, which becomes `DeviceListEntry`. `MainWindow` and its accessors probably need the new types too, and that is worth checking. The tests should keep asserting the same behaviour as before: the dialog title and default range, and the device and status cells showing "ZN-2600" and "online". That way they show the rename changes no behaviour.